Binary property-list writing goes wrong for dates outside the range binary plists can hold, which is whole seconds in 32 bits (about 1932 to 2068). Writing such a value to binary should fail cleanly instead of producing a wrong date. XML output of the same value should still work and should still parse.

Right now toBinary converts the Value through toPlist and hands it to libplist, which stores dates as whole seconds in 32 bits. Any date whose floor falls outside INT32_MIN..INT32_MAX can't be stored there, and nothing checks for it first. I'll walk the value before building the plist, recursing through arrays and dictionaries and checking each Date's floored seconds against those bounds. If any date fails, toBinary returns nullopt, which it already does when conversion fails. Flooring matters at the low end: -2147483648.0 fits exactly, but -2147483649.5 floors below INT32_MIN.

For the test I want dates just outside each end, each inside a dictionary, and for each of them assert that toBinary refuses while toXML still gives text that parse accepts. I also want a check that -2147483648.0 inside an array still goes through, which pins down the inclusive bound and the array path. Doing the check up front avoids reaching into libplist's internals. It needs <climits>.